The end-to-end tests that drive the slide list window under a virtual X server are timing-dependent. They sleep for fixed periods: four seconds for the title panel, pauses between keystrokes and clicks, and a loop that guesses where the menu bar sits. They also click file rows at fixed pixel offsets that assume a certain row height. On a slow or loaded machine, or with a different font or theme, these tests fail or act on the wrong row. Each step should wait until the screen shows the result of the step before, so the tests pass reliably wherever they run.

Both slide list tests wait for the title panel with a fixed four-second sleep. OpenSlideList then clicks "ｽﾗｲﾄﾞﾘｽﾄ" at guessed menu bar heights of 24, 30 and 18 pixels until a window named スライドリスト appears. WalkToFolder types each folder name with sleeps of 300, 900 and 500 ms. The file rows are clicked at kFileListTop + 5 and + 21, which assumes 11 to 21 pixel rows. After each click the test waits a further 300 ms. The second test presses Down 24 times with 120 ms gaps and then sleeps 800 ms. None of these steps checks that the step before it took effect. A slower machine breaks the chain, and so does a different row height. The 900 ms pause was meant to outlast the list's type-ahead search, but nothing ties it to that search's real interval.

I want each step to wait on something visible. For the title panel, another file is gaining a shared WaitForTitlePanelToPass helper. It watches for the lavender box to appear and then disappear. I use it here in place of the sleep, and it fails when the program exits first.

For the menu bar, I ask xwininfo for the main window's inner area. The menu bar height is what lies above the designed inner height of 7524 twips. I reject values outside 10 to 60 pixels rather than click blindly, and I skip the test if xwininfo is not installed.

From the slide list window's screen area I map the folder, file and slide lists' design rectangles from twips to pixels, inset by their borders. A small struct holds the display, environment, window and these areas, so both tests share Open, WalkTo and ClickFileRow instead of duplicating free functions.

The folder walk screenshots the folder list before each name. It waits for that area to change, then waits until three screenshots in a row are identical, so the list has settled. Between names it sleeps QApplication::keyboardInputInterval() plus 100 ms. That pause is the one real delay left, and it is tied to the search's own interval. Its result is the file list once it differs from the empty view.

I find the first file row from the first dark pixel row and click three pixels below it. For the second file I wait until the slide list area changes, which shows the first slide was added. I then measure the selection highlight as the rows where more than half the pixels are strongly coloured, and click half a row below its bottom. This removes the assumed row height entirely.

There is one catch. Screenshots were saved in dataHome, and in the first test the pictures now sit directly in dataHome instead of a pics subfolder. A shot.png there would be listed beside a.png and b.png. So the screenshots go to their own QTemporaryDir. In the second test, each Down press waits for the slide list to change, and the trailing 800 ms sleep goes.

The tests should pin down four things: the title panel comes and goes, the menu bar height is plausible, the folder is reached, and the file list shows a file and marks a row after the click. Changed does not fail on timeout; it returns the last screenshot. A later assertion, or the show not playing, then catches any stall.